When the server cannot take the data directory's lock file because another process holds it, the error shows the directory exactly as it was given. That can be a relative path, and the message gives no hint about what to do next. The message should name the directory from the root and say to stop the other process or set CORVELIN_DATA_DIR to another directory. The lock file itself also needs tightening. It is created with whatever permissions the umask allows, so any other user who can open it can hold the lock and keep the server from starting. It is opened for writing, which keeps the data's file system from being remounted read-only. It is opened through symbolic links, and it can block on a FIFO. Only a regular, private file should be accepted.

Today `claim_data_dir` creates the directory and then opens `dir / kQuarantineLockName` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The umask decides the final mode, so the file usually comes out world-readable. Any user who can open it can `flock` it and hold the server off. The call follows a symbolic link, so the server could create or lock a file somewhere else. An open of a FIFO without `O_NONBLOCK` waits for a writer. When `flock` reports `EWOULDBLOCK`, the message formats `dir.string()` as it was passed in. If it was relative, the reader has no idea which working directory it was resolved against.

I'll move the opening into its own helper that returns `UniqueFd` or `IoError`, so the caller keeps its single "cannot open" path. It opens with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, mode 0600. Read-only is enough, because `flock` needs no write access, and it no longer pins the mount as writable. `ELOOP` from `O_NOFOLLOW` means a symbolic link, and `ENXIO` means a socket; both become an `InvalidInput` error with a readable reason. A FIFO opens without blocking under `O_NONBLOCK`, so I also `fstat` the descriptor and refuse anything that is not `S_ISREG`.

The mode check runs on the descriptor, not the path, so it applies to the file I actually hold. If the mode is exactly 0600, I am done. If the file belongs to another uid, I cannot change it, and refusing would be surprising, so I log a warning telling the operator to remove it and carry on. Otherwise I `fchmod` it to 0600. That also covers a file left at 0644 or 0666 by earlier behaviour, and one at 0400, which ends up at 0600 as well. `fchmod` works on a read-only descriptor for the owner.

For the message I want a path from the root without touching the file system more than necessary. `canonical` or `weakly_canonical` would resolve symbolic links, and that is not what the user typed. `std::filesystem::absolute` plus `lexically_normal` gives the intent. If the working directory cannot be read, I fall back to the path as given rather than failing the error itself. One quirk: normalising "/srv/data/." yields "/srv/data/" with an empty filename. I strip that by taking the parent, but only when there is a relative part, so "/" stays "/". The lock path in the message is then built from the absolute directory. Only the contention message changes. The "cannot open" and "cannot lock" messages still use `lock_path` as given.

Tests first need to pin the new contention text for both the absolute path and a relative one containing ".". The expected value in the test comes from `weakly_canonical`, while the code uses lexical normalisation. If the temporary directory sits behind a symbolic link, the two could differ, which is worth checking. The tests should also cover a lock file of 0600 under several umasks, including 0 and 0277, and a descriptor whose `F_GETFL` access mode is `O_RDONLY`. Existing files at 0644, 0666, 0600 and 0400 should be narrowed to 0600. Another user's file should be left alone, which can only be checked as root. A symbolic link, a FIFO and a socket in place of the lock should each be refused by name.

Other files may need includes such as `<fcntl.h>` and `<sys/stat.h>` if this one lacks them. The `kDefenseTarget` log target used by the warning probably already exists here, but that still needs a look.